Some designer texts still come up in English for Chinese operators even though the rest of the UI is in Chinese. The grid-fit hint reads "Fit to Grid" and the report file filter reads "Report (*.fr3)". Both should be translated so the designer reads consistently in the operator's language.

The designer's text block already gives Chinese for menus, for UndoCmd.Caption ("撤消") and for the script dialog filter ("Pascal 文件 … 所有文件"). SetToGridB.Hint and OpenDialog.Filter are still in English. That looks like gaps in the translation rather than a loading problem, since neighbouring keys resolve to Chinese. So I am fixing the entries, not the lookup. The same gap shows up elsewhere: the default file name "Untitled.fr3", the print-to-file dialog, the wizard's "Report" and "Page [Page#]", the engine's dataset error messages, and the grid's row-number column title. I am translating all of these together.

The filter must keep the "text|pattern" form, with only the description part translated, so dialogs still parse it. The test on the designer's text block should pin the exact values: "适合网格" and "报表文件 (*.fr3)|*.fr3". The [Page#] macro must also survive translation in the wizard footer, so a run of a built report should show "第 1 页".